The about box and at least one other dialog each declare their own control table row type under the same generic name. That makes the two hard to tell apart when searching the code, reading compiler messages or stepping through in a debugger, and it risks a clash if the forms ever share a scope. Each form's row type should have a distinct name, with no change to how the forms look or behave.

In TAboutBox, a row struct describes each control: name, kind, parent name, rectangle, scale, text and look. The kControls table holds those rows in form order, MakeControl takes one row and builds the widget, and BuildControls loops over the table. The other dialog, TMy, has its own struct with the same name but different fields (no parent, scale or look). Two different layouts under one name is confusing. If either definition can be seen outside its own file, it may also be a real conflict; I still need to check whether this file's struct sits inside an anonymous namespace the way the other one does.

The smallest fix is to give each struct a name tied to its form: AboutControlRow here and FormControlRow in the TMy file. I would only change the type and leave its fields, the table data and the logic alone. Inside this file that means the struct, the kControls declaration, the MakeControl parameter and the loop variable in BuildControls. Both files still use kControls and Kind as local names. Those are left alone for now, so they stay worth checking if the forms ever end up in one translation unit. Nothing runs differently after this, so a test only needs both forms to build and show the same controls, in the same order and with the same geometry, as before.